Measuring a large array, such as its value range or extent, is costly. Nothing today lets a measurement be remembered alongside the array's storage so that later users, such as the map viewer, can reuse it instead of scanning gigabytes again. Any remembered result must stay correct: it has to be dropped as soon as anything might write into the data, including writes through a view sharing the storage.

Today an NdArray holds a shared_ptr to its storage, plus an offset, dtype and shape. Views made by taking row ranges share that storage. Anything that writes into the data has to go through the non-const bytes() or data<T>(), and the non-const bytes() is currently an inline one-liner. I want measurement notes to live next to the storage and be shared by every array and view of it, so I'm adding a shared_ptr to ArrayNotes. It is only forward-declared in the header, and both constructors create a fresh one. Keeping the notes per storage rather than per NdArray object matters because a write through one view must invalidate what another view remembers.

The invalidation rule is simple: the non-const bytes() moves out of line and calls forget() before it returns the pointer. This is conservative, since merely getting a mutable pointer counts as a write, but it can't miss a real write. The const accessors leave the notes alone. A moved-from array has no notes, so I need a null check there. I suspect the non-const data<T>() goes through bytes(), but I still need to check that. Reading and writing the notes should go through a friend, ArrayNotesAccess, rather than public API. Tests should pin down three things: a note survives const access, it is forgotten after a non-const access through any view, and a moved-from array doesn't crash.